Several report test files each carry their own private copy of the same helper. It starts an external tool such as pdftotext or pdffonts, waits for it and returns its standard output. The record-sheet test is one of them. More PDF tests are coming for the new printed documents, and a copy in each file means they drift apart. These tests should share one helper from the test support code.

Right now this test file defines `run` in its anonymous namespace, and the check-in card test has an identical copy. The helper starts a QProcess, waits up to 30000 ms for it to finish and decodes stdout as UTF-8. The PDF text check calls it with pdftotext and `-layout`. The new print commands for the record report, standings and posting sheet will probably want the same kind of pdftotext and pdffonts checks, so a third and fourth copy would follow. I'll add a shared header, ToolRun.h, to the test support directory beside MeetBuilder and TestDb, and expose `test::runTool` from it. Each file then drops its local `run` and its QProcess include and calls that. I'm keeping the signature exactly as it is now, a program and an argument list in, a QString out, so that call sites change only their name.

The behaviour must not change. The timeout and the UTF-8 decoding should carry over unchanged, so the Chinese strings that the test checks for still match. The support target's build setup probably needs the new source listed and probably needs Qt's core module linked; I still need to look at that. No new assertions are needed here. The existing expected strings are what pins this down.